When the branding editor opens on a saved record, its switches should start from that record. A record set to show on pause should open with the plain show switch off, and a full-screen picture should open filling the canvas. Size edits made while the picture fills the screen should not apply. When full screen is turned off, the saved size and position should return.

BrandingController takes a BrandSettings record, an image, the canvas size and an options argument. It exposes isShown, record(), imageRectOnCanvas, squareSize, setSize and setFullScreen. I need to confirm that the controller derives its initial switch states from the record. I suspect it may start them from defaults. Two cases matter. With setShowOnPause(true), the controller's isShown should read false. The record's own isShown must stay true, because the record should only change when the user actually flips a switch. With setImageIsFullScreen(true), the image rect should be the whole 1920 by 1080 canvas.

The subtle part is size editing while full screen is on. setSize(50) should leave squareSize at 300, so nothing silently changes that the user cannot see. After setFullScreen(false), the 100 by 50 fixture should fit into the 300 square. That makes it 300 by 150, 50 from the right edge and 20 from the top for the TopRight record. I am adding one test that builds both controllers from recordAt(ScoreboardLocation::TopRight) and pins down these values. If the controller does not already behave this way, it needs fixing alongside the test.